When I type a note and press Shift+Enter for a line break, the saved file does not keep that break as a proper CRLF line ending, unlike a plain Enter. Every line break typed in a note window, with or without Shift, should be written to disk as CRLF so the file reads as separate lines.

At present, fileText takes the document's raw text and swaps only QChar::ParagraphSeparator for kCrLf. Plain Enter makes a new paragraph, so that case works. Shift+Enter in a Qt text edit inserts a line separator (U+2028) inside the paragraph instead. Nothing converts it, so it goes to the file as that character and not as a line break. The fix is a second replace in fileText that turns QChar::LineSeparator into kCrLf too. I keep toRawText rather than switching to toPlainText, because the existing comment says the raw text is what preserves no-break spaces.

I'll add a test that types through the real widget rather than calling setPlainText, since only key events produce the line separator. It starts from an empty notes file, types "a", Enter, "b", Shift+Enter, then a tab and "c", saves, and compares the exact bytes with "a\r\nb\r\n\tc\r\n". The tab checks that other typed characters pass through unchanged. The expected trailing CRLF is probably added by the save path. I should confirm that against how saveBytes behaves.